The test for server host names and addresses misses several tricky inputs. It does not cover colon-and-dot garbage, an IPv6 group with too many hex digits, a full URL with a port and path, an embedded tab, an unclosed bracket, or labels at and just past the maximum label length. The validator should reject the malformed ones and accept the longest valid label, and tests should hold it to that.

The HostNamesAndAddressesOnlyIPv6InBrackets test runs a table of input text and expected output. A nullptr expectation means the host is rejected, and bare IPv6 comes back wrapped in brackets. The table already covers ports, schemes, paths, spaces, zone ids, doubled "::" and CR/LF injection. It leaves gaps a hand-written parser could slip through. "..::" is all separators. "12345::" puts five hex digits in one group. A scheme plus port plus path combines several bad traits at once. A tab is whitespace other than a space. "[::1" has an opening bracket but no closing one. The table never tests the maximum label length.

I am extending the table rather than adding a new test, so every case gets the same SCOPED_TRACE output. For length, I am adding a pair of hostnames that differ by one character in the first label. The shorter one must come back unchanged, and the longer one must be rejected. That pins the limit exactly at the DNS label maximum, probably 63. If the validator does not yet enforce label length or the hex group width, it needs to be fixed to match. I still need to check that.